The device connection settings in the parameter ini file (hid-vid, hid-pid, rec-max) have no single shared reader with defined defaults and parsing rules. Callers need one consistent way to get the HID vendor and product IDs, whether "tcp" mode is selected with its port and address, and the record limit. Missing keys, hex or octal numbers and out-of-range ports should all give predictable results.

I want one value object, built from the loaded parameter set, that interprets hid-vid, hid-pid and rec-max the same way for every caller. The rules I am settling on come from the cases I want to pin. Numbers are parsed with base auto-detection, so "0x04D8" is hex and "012" is octal 10. The literal "tcp" in hid-vid switches to TCP mode, where the vendor reads as 0 and hid-pid is the port. With no keys at all, the vendor is 0x0000, the product is 0x0006 and there is no record limit, which I represent as 2147483647. The TCP address defaults to 127.0.0.1. I keep the raw product ID as a 16-bit value, and the port is derived from the same number.

The edge case I care most about is a port that does not fit. For "hid-pid=99999" in TCP mode, the product ID simply truncates to 16 bits. TcpPort, however, should report 0 so the caller sees an invalid port rather than a silently wrapped one. In the non-TCP cases TcpPort returns the product number (6 and 10). The test reuses the ParameterSetTest fixture and loads each ini text in turn. For each case it checks UsesTcp, VendorId, ProductId, TcpPort, recordLimit and tcpAddress, and it attaches the ini text to every failure message except the tcpAddress one. The code that currently reads these keys probably needs to move over to the new reader, and I still have to check where that code lives.